Several user-interface tests each repeat the same loop that copies the population sample extract into a scratch folder: the definition plus its six field data files, one by one from the samples directory. The repetition is noisy, and any change to the file list has to be made in every copy. The tests should set up the sample extract in one consistent way, with the list kept in a single place.

In this file, two tests, BuilderAttributeTest and CatalogueExtractTest, each build a local `samples` string from MARVIX_SAMPLES. They then loop over "person.qxx" and the six person_*.qxd files, writing each into the new test dir with testenv::WriteFile and ReadFile. The query-build, build-command and control-client fixtures carry the same loop, with small differences in how they spell the path. The shared UI test helpers header already holds common steps such as Word and starting the program on the population sample. A copy of the sample extract belongs there as well, as an inline function taking the folder and returning the path of person.qxx in it. The path is only known once the copy exists, so returning it makes sense. Here the callers already build that path themselves or pass nothing, so I discard the return with (void) rather than rework each Start call.

This file has to include Wx/uitests/uihelpers.h. The other fixtures need the header visible too; where it is not already included, I add it. The helper must copy exactly the same seven files, so the tests behave as before. BuilderAttributeTest still starts on dir + "/person.qxx", and the catalogue test starts empty and looks at the folder. No new test is needed: the existing tests passing unchanged is the check.